When another copy of the program holds the settings lock, closing the program waits twice: once when the main window's settings are saved as it closes, and again when the recent-file list is saved as the program ends. The close takes twice as long as it should. The saves of one close should share a single wait. If an end signal arrives, the wait should stop at once.

Today each save scope runs its own wait for a folder lock that another copy holds. The frame's save in closeEvent and the recent-file save in ExitInstance are separate scopes, so each one waits in full. The lock code will gain a budget object that is open on the saving thread and shared by nested waits. The app needs to open it once per close and release it when that close ends. I'll keep it as a member of the app. The frame's closeEvent begins it just after m_closing is set, and ExitInstance ends it once CWinApp::ExitInstance has run the recent-file save.

There are edge cases. If the close is abandoned because subwindows stay open, the frame ends the budget so that a later close starts fresh. BeginCloseSaves does nothing when a budget already exists, so a repeated close doesn't nest a second one. InitInstance also clears any leftover budget. The test should show one "written without its lock" diagnostic for two saves under a single budget, and that a wait ends on the end signal.